The side view cell tests use a file-local helper named `icon` to produce a small blue test picture for items, selected icons and profile avatars. That generic name probably clashes with another `icon` now visible to this file, so the tests no longer build cleanly or resolve to the wrong thing. I want these tests to compile unambiguously and keep using the same 24×24 picture, with no change to what they check.

The anonymous namespace at the top of the file defines `icon()`. It returns a function-local static `UiImage` built by `side_view_test::picture({24, 24}, Color::rgba(0.2, 0.4, 0.8))`. The tests use it in three places: the `item(title)` helper passes it to `ZANSideViewItem::sideViewItemWithTitle`, `ReuseReturnsToTheDefaults` passes it to `setSelectedIcon`, and the profile cell avatar test passes it to `setProfileImage`. A name as bare as `icon` can collide with a free function or a `using` from another test helper or header included here. It could also collide with helpers from sibling test files if sources are combined into one unit. I still need to look at what actually brings the competing name in. The lowest-risk fix is to give the local helper a name that says what it is for and is unlikely to collide. Renaming or namespacing the other declaration would be more intrusive, and it might touch code this file does not own.

The helper's body and the image it returns stay exactly the same. Only the name changes, and all three call sites have to follow. If I miss one, that test either fails to compile or quietly picks up the other `icon`. No new test is needed. The existing assertions, such as the avatar frame being `{16, 8, 40, 40}`, should pass unchanged, which shows the rename did not alter behaviour.